On high-DPI screens (a device pixel ratio above 1), the skinned controls look blurry. Speed buttons, menu speed buttons with their drop-down arrow, plain buttons, panels, labels, status panels and gauges are all affected. Their pictures and text come out at logical-pixel resolution and are then scaled up to the screen. I want every skinned control to paint at the screen's real pixel density, so glyphs, arrows, fills and captions are sharp. Layout and proportions must stay exactly as they are at a ratio of 1. This matters because the skinned UI is the main face of the application, and it currently looks soft on modern displays.

Right now TSkinControl::PaintTo allocates its off-screen QImage at size() with no device pixel ratio. Every PaintPlain override then fills and draws into bitmap.rect() or measures bitmap.width() and bitmap.height(). In TSkinSpeedButton::PaintPlain the state fill, the plain clBtnFace fill and PaintButtonImage all take bitmap.rect(). TSkinMenuSpeedButton builds its glyph area and its arrow rectangle from bitmap.width() and bitmap.height() minus ArrowWidth. Because the image has only logical pixels, the widget is upscaled on the way to the screen, and that is the blur.

The fix is to give the off-screen image the widget's devicePixelRatioF(). PaintTo should build it through a shared helper and reallocate whenever the logical size, the ratio or the format no longer match. Once the image carries a ratio, QImage::rect() and width() report device pixels while QPainter works in logical coordinates. Every painter here that sizes itself from the bitmap would then paint into a rectangle twice too big and put the arrow off the right edge. So each of these methods has to use the logical rectangle and size instead. A local fix in each widget, such as dividing by the ratio inline, would scatter the same rounding in many places, so I prefer one pair of logical-size and logical-rect helpers.

In this file the work is mechanical: the fills, the PaintButtonImage rectangle, glyphPart and the arrow geometry all switch to logical measures. The arrow's centre arithmetic stays as it is. Other code that needs the same care includes the blend buffers in TSkinButton, the panel tiling and the gauge's piece image. Allocation can fail for huge sizes, so PaintTo should bail out on a null image. A test should paint a menu speed button at a ratio of 2 and check three things: the image has twice the logical pixels, the fill covers it fully, and the arrow sits within the last ArrowWidth logical pixels. It should also check that output at a ratio of 1 is unchanged.